Something besides the running quality tracker, probably the new per-block tables in batch runs, needs the sync peak's SNR and noise floor for a single block. That contrast should be available without feeding a QualityTracker and changing its running averages or lock state, and it must match Add's numbers exactly.

Today QualityTracker::Add computes the one-block contrast inline. It wraps peak.PeakLag, takes NoiseFloor over SyncPower at that lag, and forms PeakSnrDb with PowerRatioDb against that floor. After that it folds the block into its running sums over PathAverageBlocks and its lock state. A caller that only wants this block's SNR and floor has to call Add, which mutates the tracker, or repeat the math and risk drifting from it. The batch runner is moving its CSV writing into a tables object. That object probably wants per-block contrast for the channel table, independent of the summary tracker's state.

I'll lift those lines into a free function, PeakContrast, that returns a BlockQuality with only FloorPower and PeakSnrDb set and everything else default. I'll declare it in the header with a comment saying nothing is averaged. Add then starts from that result and carries on as before. A free function fits better than a const method because it needs no tracker state. A test should check that PeakContrast and a fresh tracker's Add agree on PeakSnrDb and FloorPower for the same peak, including one whose PeakLag needs wrapping.